During a break the main picture view keeps the full-size background around for as long as it is up, on top of the copy it actually paints. It should hold only the picture as shown. A screen plugged in mid-break must still match the other screens, not come out darker.

Today `screenAdded` passes `imgBgView->image()` to the new `BackgroundWindow` together with `services.theme.maskViewBgColor`. `image()` returns the untouched source, so the new window scales that picture and lays the mask over it, just as the main screen does. I am changing the image view so that after its first composition it drops the source and keeps only the scaled, opaque picture, with the tint already in. From then on `image()` returns that composed picture. If a screen is added after that point, passing the mask again would probably darken the new screen twice.

Keeping the source just for hot-plugged screens would undo the memory saving. The extra window cannot remove a tint that is already baked in. So the view reports whether its picture already carries a tint, and `screenAdded` passes a transparent mask when it does. Before the first paint the source is still there and not yet tinted, so the mask still applies. If the tint has zero alpha, nothing is marked as tinted and the mask is kept. The composed picture carries the main screen's size and pixel ratio; the new window probably scales it anyway, but that needs a look. A test should add a screen during a break, both before and after the picture is first shown, and check that its colour matches the main screen.